The screenshot tools that render the skinned galleries each repeat the same start-up: reading the output folder from the command line, opening the unit start-up scope, setting the font, and loading the program's skin with its own error message. Each new screenshot tool copies this block, and the copies can drift apart. The start-up and skin loading should be shared so every screenshot tool behaves the same.

Today the walk screenshot's main takes the folder from argv[1] or defaults to ".". It holds a platform::UnitStartupScope for the rest of main, sets the application font to WenQuanYi Micro Hei at size 9, and then calls LoadSkinStream on a stream built from skinwriter::MakeProgramSkin. If that load fails it prints "the program's skin does not load" and returns 1. The control gallery screenshot has the same block, except that it uses a stack TSkinData where this one uses a heap TSkinData. That difference is why the shared loader should take a TSkinData reference and not build the data itself. Both tools need the copy removed.

I'll gather the start-up into one object, constructed from argc and argv, that exposes the folder. It has to own the unit scope so the scope still lasts for all of main. The loader returns a bool, and main can still return 1 on failure, so the exit code doesn't change. The shared code has to print the same stderr message. Both tools should then include only the new header and drop the Startup, ProgramSkin and TestSkins includes. The shared header probably pulls in TestSkins itself. A quick check should pin down two things: the folder still defaults to "." when no argument is given, and a failed skin load still exits nonzero.